Probing the open splits of undecided groups is too slow to run as often as it should. Each split of each group is checked separately by replaying the earlier relaxed clearing, so the cost grows with the number of open splits. As a result the search waits a long while before it starts probing, and positions that a probe would have ruled out get searched anyway. Probing should give exactly the same verdicts as it does now, but at a cost low enough that the search can begin probing much sooner.

Today ProbeSplits first runs RelaxedClears with a RelaxedOrder attached. That records, for each step, the tile taken off, the tiles left and, for tiles of undecided whole groups, which places in the group were free or gone at that moment. Then, for every undecided group g and every viable split s, ProbeClears replays that order with g held to s. It jumps ahead to the first step where a tile of g went without its split partner, and from there it holds tiles back and wakes them as others go. The replay saves work, but it is still one walk per split. With many groups and three splits each, that is the expensive part, and it is why kProbeAfter sits at 64.

The relaxed clearing does not depend on the order it looks at tiles in. Taking a tile off never stops another from going. So each probe is just a monotone fixpoint, and many fixpoints can run together. I want one pass with a 128-bit vector of lanes. Lane 0 is the clearing with every open split, and there is one lane for each viable split of each undecided whole group. The static_assert on 1 + 3 * kGroupCount keeps every lane within a bit. For each tile I keep the lanes it is gone in and the lanes it is free in, and both only grow. A tile goes in the lanes where it is free and some partner, allowed in that lane, is free or gone. I track this with a per-tile, per-place mask of lanes where that place is a partner. For a whole group, the open partners count in every lane except those holding the group, and each holding lane adds only its kSplit partners. For a group that is no longer whole, the two tiles left pair only with each other. I expect a group to always have zero, two or four tiles left, since tiles go in pairs, but I should check that against how PartnerTable treats partly cleared groups.

To keep the free test cheap, I precompute for each tile the indices of the tiles on top of it, the two on each side, and its group members. Unused slots point at kTileCount, which is gone in every lane and never free. That turns the free rule into plain ANDs and ORs with no branches. The worklist is a 256-entry ring with a uint8_t head and tail, and a queued flag makes sure each tile is in it at most once, which needs kTileCount to stay under 256. When a tile newly goes, I wake the tiles it holds. When it goes or becomes freer, I wake the group members that are free and not yet gone somewhere. At the end, the lanes in which every tile is gone are the splits that survive.

ProbeSplits keeps its contract. If lane 0 does not clear, it returns false, as before when RelaxedClears failed, and I will state that in its comment. Each split's verdict becomes a single bit test. RelaxedOrder, the order parameter of RelaxedClears and ProbeClears all go away. Whether reads_ still has a user after that needs a look.

Since probing gets much cheaper, I lower kProbeAfter from 64 to 16 so probes start earlier.

A test should pin down that, for random positions and boards with many groups, each lane agrees with a separate RelaxedClears run in which the group's viable splits are cut down to that one. It should also check that lane 0 agrees with the plain run, and that search results stay the same while the node counts do not grow.